TZDecompressionStream::Read throws EZDecompressionError "buffer error" when the compressed data stops before its end. Callers that read through a stream and check the count get an exception instead of the bytes that could be inflated. Truncated data should instead give a short read: those bytes first, then 0. Corrupt data should still raise "data error".

Today the inner loop in Read refills from FStream whenever z.avail_in is 0. If that read returns 0 or less before zlib has reached the end of the data, it throws Z_BUF_ERROR's text, and whatever was already inflated into the caller's buffer is thrown away. The stream contract is that a short count means the data is over, so raising here goes against it. The simplest fix is to stop once the source is dry and return done. I break out of the inner loop and also need a flag, say dry, in the outer loop's condition. Otherwise the next piece would go round again, find avail_in still 0 and ask the exhausted source once more. A later Read gives 0 because the source keeps returning nothing.

The header comment has to state the new contract. Seek to soEnd probably reads through to the end, so it should now land on the short length instead of throwing; that needs a check. The whole-buffer inflate has no count to give back, so it should keep refusing cut data, and that needs a look too. The truncation test should cover each cut point, including a cut of 0. It should pin that no exception is thrown, that the count is within the data size, and that the bytes match the original. A mid-data cut should yield bytes, the next read should give 0, Seek to the end should equal the count, and the buffer inflate should still fail.